A simulated camera backed by a folder saves only its settings there, and only after a request changes them. A camera made again on that folder always starts out disconnected, even when its host never shut the connection down. The camera should remember whether it is connected, so a restarted simulator carries on the host's session the way a real device would.

Right now dispatch takes a snapshot of state_.persistedSettings() before and after api_.dispatch and writes to the folder when the two differ. Nothing else ever saves. The connection flag is changed by wakeUp, shutDown, a refused negotiation and unplugged, and none of those paths reach dispatch, so connected_ never gets to disk. The constructor's restoreSettings call also ignores what it returns. I plan to move persisting into one keepSettings routine. It renders persistedSettings(connected_) and writes only if the text differs from savedSettings_, a cached copy of what the file holds, seeded in the constructor from the loaded text. I will call it after every control reply by wrapping control around a new answerControl, after each completed bulk-out data frame, and after unplugged.

Comparing against a cached string avoids per-call before/after snapshots and redundant writes. It is also why the header needs std::string. The catch is that savedSettings_ must match the file exactly, or the first comparison after startup would trigger a needless write. Tests should pin down three things. A camera reopened on the same folder comes back connected after a wake-up with no shutdown. It comes back disconnected after a shutdown or an unplug. Settings changes still survive a reopen.